The move command's "stay inside the workspace" check uses the host's focused path as the boundary. When the request has no root, that focused path is often just the focused file, not a folder. Moves within the active file's folder can then be wrongly refused, and the real workspace folder goes unguarded. Moves should be confined to the same folder the workspace-folder guard protects: the request's root, or else the active file's folder.

Today resolveMoveTarget computes `root` through moveRoot. That falls back to the host's focused workspace path when the request has no root, and it uses the same value to refuse any `to` not within it or equal to it. The focused path serves two jobs: it is the base for relative destinations, and it is the containment boundary. That is wrong when focusedWorkspacePath is a file such as "a.ts". An absolute destination like "docs" under the active file's folder is not "within" a file, so it is refused. Meanwhile "/etc" is judged against the wrong boundary. I'll keep moveRoot for resolving relative destinations. The boundary check gets a separate small helper that trims EffectiveWorkspaceRoot(workspaceRoot, activeFile), and it stays empty when the request names nothing, so there is nothing to leave. The header comment on MoveTarget should describe the new rule.

In the test table I want rows pinning three things. A new path equal to the root is refused even when the source lies elsewhere. With no root and the focused path set to a file, an absolute destination inside the active file's folder resolves. An absolute destination outside it, "/etc", is refused as outside.